The config checker walks nested sections by recursing once per level, so a file with very deep nesting, such as many thousands of sections opened inside one another, can exhaust the stack and crash the checker. The loader does not crash on such a file: past its depth limit it passes over the deeper section and everything inside it. The checker should behave the same way. It should report once, on the line where the too-deep section begins, that the section is ignored, then carry on checking the rest of the file.

Today `BeginSection` records the section and then calls `ReadInto` on it. `ReadInto` calls back into `BeginSection` for every nested begin line, so stack depth grows with nesting and nothing bounds it. The loader stops descending at a maximum depth, which the test expectation puts at 256 levels. The checker should follow the same rule, both to avoid the crash and to tell users accurately what the loader will drop.

I'll keep a `depth` counter in `ConfigWalk`, raised just before `ReadInto` and lowered after it. At the top of `BeginSection`, once the name and line are read, I'll compare it against `kMaxSectionDepth`. I'll probably reuse the loader's constant if it is reachable, so the two cannot drift apart. Whether `depth` counts levels exactly as the loader does still needs checking, because the remark must land on the same line the loader skips from. Past the limit, I won't recurse. A flat loop will parse each following line through the stream and count begin and end tokens until the count returns to zero or `NextLine` reports the end of input. Going through `ParseLine` keeps the stream's own pairing of begin and end lines intact. A truncated file simply ends the loop. The counter is 64-bit so huge files cannot overflow it. Once the section is skipped, control returns to the parent's loop, so the outer end lines still close the sections that really were opened.

The test should nest 100000 levels after a valid file. It should expect the "ignored: a section nested deeper than 256 levels" remark on the first skipped begin line and no crash.